`ribcat --check` does not judge a PatchMesh's nv count by the v wrap. It appears to judge nv by the u wrap. So a stream like `PatchMesh "bicubic" 4 "periodic" 2 "nonperiodic"` passes the check, even though a nonperiodic bicubic direction with only 2 control points is too short.

Each direction's count should be judged only by that direction's own wrap and the patch type. Each violation should be reported with the existing "has N control points, its order needs at least M" message, and the exit status should follow.

This matters because the check's purpose is to catch meshes that renderers will reject.

The checker already knows the per-direction rules, as the expected messages show: nu or nv "has N control points, its order needs at least M". The minimums are 4 for bicubic nonperiodic, 2 for bilinear nonperiodic, and 1 for any periodic direction. The fault is in which wrap gets paired with which count. When the u wrap is periodic and the v wrap is nonperiodic, a small nv slips through because it is measured against the periodic minimum of 1. The reverse mismatch can raise a false error. The checker's PatchMesh handling still needs a look to confirm exactly where uwrap stands in for vwrap. The fix itself is in that code, not here. I expect it to be a small correction: pair nv with vwrap and otherwise leave the rule table alone.

I would rather pin this down with a table of cases than with one regression stream. A single case for the reported stream would pass with any fix that happens to special-case it. What I want is coverage that fails whenever one direction borrows the other's wrap. So I run every boundary with the wraps differing in both directions, except 1 against bilinear nonperiodic and 0 periodic, which differ only with the offending side on u. That covers exactly 4 against a nonperiodic bicubic direction and 3 just below it, and 1 periodic passing for bicubic and bilinear. It also covers 0 periodic failing with "needs at least 1", and 2 and 1 against bilinear nonperiodic. Each case has the offending side on u in some rows and on v in others.

One row deliberately fails both directions: bicubic 0 periodic by 3 nonperiodic. That row pins that both errors are reported, not just the first, and that nu is reported before nv. Each message is prefixed with "ribcat: <stdin>:1: byte 0: PatchMesh: ". Passing rows pin that nothing is printed to stderr. Every row checks that stdout stays empty under `--check`. The status is 1 exactly when errors are expected and 0 otherwise. I include each stream in the failure output so a broken row is easy to spot.

I stay at the count boundaries and do not test any further structure rules for bicubic nonperiodic counts. The bug is purely about which wrap is consulted. Widening the test would mix concerns. The test sits beside the existing test that checks each kind of problem is reported, and it reuses the same `runProgram` fixture and temp directory.